When an interrupt stops a batch scan, some files of the window never began, or were stopped before anything of them was stored or removed. Recording the stopped batch today can only mark a file scanned, unscanned or retried. An untouched file therefore probably keeps the retry that the fetch charged it. Interrupt a resumable scan often enough and such a file could reach the retry limit and be passed over without ever being scanned. Files that were never worked on should go back exactly as the fetch found them, with the same status and the same retry count.

RecordStoppedBatchOnce runs inside one transaction and calls SetFilesStatus for the scanned, unscanned and retried lists. The retried list is set to kFileStatusInProgress, so it is left as a killed run leaves it. Nothing else can be said about a file. A file the interrupted run took but never touched has only these three outcomes, and none of them is right. Calling it retried keeps the fetch's increment. Calling it unscanned is false. The fetch hands back a ScanTaskFileObject whose Status is the one it found the row in. Its Retries already includes the one the fetch adds when it takes an in-progress file again.

I am adding a fourth list, given_back, and a helper, GiveBackFiles, that runs in the same transaction before the commit. For each file it writes back the file's own Status. When that status is kFileStatusInProgress, meaning the fetch took it again, it writes Retries minus one. A pending file keeps its Retries as is. The decrement is guarded by Retries > 0, so a row cannot go negative if the count was already zero. I considered adding a separate reset statement or a new status. Restoring from the fetched object needs no extra read, and it stays atomic with the other updates. RecordStoppedBatch passes the new list through RetryWhileLocked like the others.

The caller is the interrupt path in the scan loop, RecordInterruptedBatch. Based on each file's end state, it sorts files into scanned, unscanned, retried and given_back. The header declaration of RecordStoppedBatch needs the new parameter. Existing three-list callers probably rely on a default empty vector, and I need to check that they still compile. The offset is not touched.

A test should start with a task of three files. It fetches a window, records the first file done, the third unscanned and the second retried. It then fetches again several times and gives the whole window back each time. Each fetch should see the second file with Retries 1. After each give-back, that file should be in progress with retries 0, the pending one pending with 0, and FileIdOffset still 0. That shows repeated give-backs never approach the retry limit.